The open-file shortage tracking keeps a separate "a spell of waits is in progress" flag alongside each waiter's own wait state, and the two can drift apart. Anything that clears waiters without also clearing that flag leaves the installer believing a shortage is still going on, or suppresses the one-line "Short of open files or memory" notice for the next real spell. The question "is anyone waiting?" should always agree with the waiters themselves, for the notice, the recovery message and the shortage query. A stored "what the last try could not open" that nothing seems to use should also go.

Right now `shortage_state` carries `spell`, set in `shortage_wait` when a waiter starts waiting, and cleared in two places: when the wait times out and stops the work, and in `shortage_over` once no waiter has a nonzero `since`. `shortage_any` returns the flag, and the first-wait notice is printed only when it is false. But whether a spell is on is already fully described by the waiters: a spell exists exactly when some `waiters[i].since` is nonzero. The flag duplicates that, and every path that resets a waiter must remember to fix it up by hand. Any other reset of waiter state, such as whatever resets `turns`, probably still needs a look, and each one is a chance for the two to disagree.

So I drop the flag and derive the answer from the waiters with a small helper that scans `sh.waiters` for a nonzero `since`. `shortage_any` returns it, `shortage_over` uses it instead of its own inline loop, and `shortage_wait` uses it to decide on the notice. I could instead add more flag clearing at each reset site, but that only keeps the duplication and its upkeep. The scan is over a fixed small array, so its cost is negligible.

The ordering in `shortage_wait` matters: the check runs before this waiter's `since` is set to `now`, so a waiter beginning the first wait of a spell sees no one waiting and prints the notice, while later waiters in the same spell stay quiet. The stop path resets every waiter, so afterwards nobody is waiting and the next wait announces itself again; `waits` is still zeroed there and in `shortage_over`. The comment on `waits` now has to describe it relative to waiters rather than to the flag. `sh.what` is written on every wait but apparently never read, so I remove it; I need to confirm nothing elsewhere reads `sh.what` or `sh.spell`.

A test should pin down that two waiters overlapping produce one notice, that `shortage_any` turns false exactly when the last waiter calls `shortage_over`, that the recovery line reports the count of waits, and that after a stop a fresh wait prints the notice again.